Saving or checking a large movie pauses noticeably while the whole document text is read out of the editor view. That read should be fast enough on big documents that save and check no longer stall. The bytes returned must stay exactly the same.

Right now documentText asks for SCI_GETLENGTH, allocates a string of length plus one, and has SCI_GETTEXT fill it before trimming off the terminator. The comment I am adding records the cause: the view builds that copy one character at a time, and on a large movie that is slow enough to show up as a pause during save or check. The view keeps its text in a buffer that SCI_GETCHARACTERPOINTER exposes as one contiguous run, so I can build the std::string in a single copy of length bytes from that pointer. That beats keeping SCI_GETTEXT and only tuning the allocation, because the cost is in the per-character copy, not in the allocation.

An empty document returns early with an empty string, so I never read from the pointer when there is nothing to copy. I also take exactly length bytes from the pointer and do not rely on a terminator. Callers should see no difference. A test should check that documentText matches setDocumentText input for an empty document, for an ordinary one, and for text containing multibyte UTF-8 and embedded NUL bytes.